Text cells in the sweep tables and reports, such as picture names, are written as they are. A spreadsheet that opens one of these files may take a cell that starts with "=", "+", "-" or "@" as a formula instead of text. Text cells should be written so that spreadsheets read them as text, and they should still read back unchanged.

Today SweepCsv's fields() turns a row into one string per column, and whatever a text column holds goes out verbatim. FileNames is getting cellOfText and textOfCell. cellOfText puts one apostrophe in front of text that starts with a formula character, a tab, a carriage return or an apostrophe. textOfCell strips one leading apostrophe. I want a separate fileFields() that starts from fields() and passes only the Column::Text columns through cellOfText. The alternative is to change fields() itself, but its callers probably include code that compares against raw values, so I keep it as it is. Numeric columns stay untouched because a leading minus is just a negative number.

The writers of the table file need to switch to fileFields, and that still needs a look. The readers must undo the apostrophe: samePicture applies textOfCell before it compares names. Report's name column also goes through cellOfText. Tests should cover names like "=x", "-a", "'q" and a plain name, check that each round-trips, and check that numbers such as "-1.5" never get an apostrophe.